When a measurement item is named, an unusable name is only rejected later, when its record file path is built, and then only with a generic "cannot be used as a record file name" message. Names containing "¥" (stored as the same byte as "\") or "." or ".." padded with blanks are not reliably caught. The name should be checked as it will be stored, and the user should get a message saying what is wrong.

Right now RecordFilePath decodes the stored bytes and rejects the name if the decoded text contains "/" or "\", trims to nothing, or equals exactly "." or "..". There are two gaps. First, "." and ".." are compared against the untrimmed text, so " .. " gets through even though trimming is already done for the blank check. Second, the check only runs on bytes that are already stored. Code that checks the user's QString before encoding sees "¥" and lets it pass, yet sjis::foldLookalikes turns it into the byte of "\". I also want the user to be told why a name fails, not just that it does.

So I am splitting the name rule into RecordNameProblem(QString). It folds lookalikes first, then checks for separators, then checks the trimmed text for empty, "." and "..". It returns a specific message, or an empty string when the name is fit. RecordFilePath calls it and throws its message. It keeps the separate undecodable-bytes check and its generic message, because that is a byte-level problem rather than a naming one. The header has to declare the new function. The name-entry code should probably call it before saving, and that still needs a look. Tests should cover "a¥b", "a/b", blank-only names, " . ", " .. ", and a normal name returning empty. They should also confirm that escaped bytes still throw.